The helper that fetches the graph saver's extra settings from a settings component lives with the saver window. The config dialog therefore has to depend on the saver form just to read or write its own settings. Place the lookup beside the settings type it returns, so each form depends only on the settings. Keep the current behaviour when a component holds another saver's settings.

Today SaverExtrasOf is defined in the saver form's source and declared in that header, next to SaverSequence. It dynamic_casts the component's GetExtras() to TExtras. On failure it traces at tlErr, calls ScrTerminate and throws EAbort. The config form includes SaverForm.h only to reach it, which ties the dialog to the saver window for no reason. The saver form also includes Abort.h and ScrControl.h only for this function. I am moving it, renamed ExtrasOf, into the extras unit, declared after TExtras with a forward declaration of TScrSettings. I could leave it in place, or pull in a small extra header, but the function's only subject is TExtras, so its home is the extras unit.

The extras source now needs Abort.h, ScrControl.h, ScrDebug.h and ScrSettings.h. The saver form drops Abort.h and ScrControl.h, and the config form drops its SaverForm.h include. Both callers in the config form and the one in the saver form switch to the new name. The message text and the terminate-then-throw order stay the same. A test should check that a matching component returns its own TExtras, and that a foreign one traces at tlErr, terminates and throws EAbort.